The player's preview conversion allocates new buffers on every frame. The downscale, the colour swap and, above all, the stabilizer's warp all do this, which wastes time and churns memory during playback. The preview should reuse its working memory from frame to frame. The stabilized picture must come out the same as the stabilizer's own scaled warp, including its rotation about the frame centre and its scaled shift.

Today Convert runs cv::resize with INTER_AREA into sourceView and then cvtColor BGR2RGB in place. After that it calls stabilizer->WarpFrameScaled, which builds the matrix in Transform and calls cv::warpAffine. Probably every one of these steps allocates internally per call. I want the preview path to own its resampling state. An AreaScaler is planned once in ComputeWindow from the frame size and the source view size, and it does the scale and the colour swap together. A BilinearWarp keeps its buffers and takes a plain matrix. So the stabilizer has to expose the matrix itself. I turn PosRotStabilizer's SetWarpMatrix into a const ScaledWarpMatrix on the interface, and WarpFrameScaled is rebuilt on top of it, so the two paths cannot drift apart.

Frames without a correction need care. ScaledWarpMatrix returns false and leaves m untouched. I start m as the identity, which means such frames are passed through unmoved, as WarpFrameScaled's copy did. A test should check that the new warp matches warpAffine's output for a rotated, shifted, scaled matrix, including the black border. It should also check that an out-of-range index gives an identical copy.